The UTF-8 validator's Ended state depends on how the input is split into pieces. If a piece contains an invalid byte, a NUL in a later piece is never noticed, while the same bytes fed in one piece do mark the end. Ended should reflect the text itself, regardless of chunking.

Right now Feed returns early when either Valid_ is false or Ended_ is true, and only after that does it memchr the piece for a zero byte and set Ended_. So once an invalid sequence is seen, no later piece is scanned for the terminator. Fed as one piece, "bad byte, then NUL" sets Ended_, because the memchr runs before validation. Fed as two pieces it does not. Callers that stop reading on Ended probably see different behaviour for the same stream.

The fix is to keep the early return only for Ended_. I run the zero search on every piece until Ended_ is set, and bail out with false after truncating if Valid_ is already false. Validity is still latched, and bytes after the NUL are still cut off. A test should feed an invalid byte in one piece and a NUL in the next, and check that Ended matches the single-piece result and Valid stays false.